When an archive member is read but its bytes cannot be kept in memory because the holding budget is used up, the scan loses the hash lookup for that member. A member whose digest matches a known-bad hash should still be reported as a hash match, even when its data was not retained.

In this test, `MemberBytes` carries `memberPath`, `data` and `size`, and `ContentSource::ofMember(disk, ...)` scans the member as part of its file on disk. A member whose `data` is null and `size` is zero is the state a member lands in when it was read but nothing more could be held. Today such a member is probably handled like an empty member, the way the `empty` case with only `memberPath` set comes back as `ScanStatus::Scanned`. Its digest, worked out while the member was streamed, then never reaches the hash lookup.

The fix is probably in the engine or the member reader. The digest has to be kept apart from the held bytes, and a lookup should run whenever a digest exists, whether or not data is present. That keeps it distinct from a truly empty member, which has no digest and should still just come back scanned. The test copies the known-bad `member`, clears `data` and `size`, and checks for exactly one record whose type is `ThreatType::HashMatch`.